Calls to the editor model's Esc restore take a bare true/false, so a call like `Restore(false)` doesn't say whether the selection's area or the whole picture comes back. The call sites in the form and the tests should show which area is meant without looking up the declaration.

Right now `TEditorModel::Restore(bool whole_picture)` picks between `Rect(0, 0, width, height)` and `PictureRectOf(zone, width, height)` and copies that rectangle from `sauvegarde` onto the drawing canvas. The form passes `Shift.Shift` directly, and the tests pass literal `true`/`false`. None of those call sites says what the bool means, and a `bool` parameter will silently accept any value that converts to bool. I'll replace it with a small scoped enum next to the crop strings in the header. It has two values, one for the last selection's area and one for the whole picture. A scoped enum won't convert implicitly, so every caller has to name the area.

In the body, the local variable is already called `area`, which now clashes with the parameter name, so I'll rename the local to `rect`. The early return when there is no backup and the clipping through `PictureRectOf` stay as they are. `FormKeyUp` has to map Shift to the whole-picture value and plain Esc to the selection value. All the test calls need updating. They should keep pinning the same outcomes: plain Esc restores exactly the second of two overlapping selections, a selection reaching past the picture restores only the part inside, Shift+Esc after a crop restores the cropped picture, and Esc without a bitmap still throws `EInvalidOperation`.